The combo box's entry field currently accepts text of any length. The program clears that field with EM_SETSEL(0, 255) followed by EM_CLEAR. If the field holds more than 255 characters, whether it was typed, pasted, or set as window text, then part of it survives the clear. The wanted outcome is that the entry field behaves like an OS/2 entry field with its small default text limit of 32 characters, by every route text can enter. Clearing the field should then always leave it empty.

Right now ComboBox sets up its QLineEdit as the focus proxy, filters its events and forwards textChanged as CBN_EFCHANGE. Nothing bounds the length of the text. The program's way of emptying the field is to select 0 through 255 and then send EM_CLEAR, so with no limit a 300-character string survives partly. OS/2 entry fields start with a 32-character limit. Matching that closes the gap and keeps the field consistent with what the program expects.

I'll add a named constant, EntryFieldTextLimit = 32, in the combo box header so the code and the tests can share it. The constructor will call setMaxLength on m_entry with that value. QLineEdit::setMaxLength truncates both typing and paste. I expect it also cuts text passed through setText, which should cover the WM_PM_SETWINDOWTEXT path, but I need to check that this handler really goes through setText rather than something that bypasses the limit. A maximum length is simpler than trimming inside the clear handler, because that would only hide the problem and leave the field out of step with real entry-field behaviour. Truncation still fires textChanged, so CBN_EFCHANGE notifications keep working as before.

The test should try all three routes on a shown combo box: typing 300 characters with keyClicks, pasting them via the clipboard and the Paste key sequence, and sending them as window text. Each case starts from an empty field. It then checks that exactly 32 'K' characters remain, sends EM_SETSEL(0, 255) and EM_CLEAR, and expects an empty field. I'll use SCOPED_TRACE so a failure names which route broke. The test also needs focus on the entry field for the key events to land.